The GTK backend fills the IPC secret placeholder in the window script with its own inline find-and-replace loop. Placeholder filling for injected scripts should go through one shared template helper in the base library, so substitution behaves the same everywhere and isn't re-implemented per caller.

Right now ipc_script_for_window copies ipc_script_template() into a string and loops. It finds k_ipc_secret_placeholder, replaces it with the secret, then resumes the search at at + secret.size() so it never rescans text it just inserted. It is correct for this one placeholder, but it is a hand-rolled loop that any other script needing substitution would have to copy. The base library has a fill_script_template in sarvo/base/script_template.hpp that takes the template and a list of placeholder/value pairs. I'll include that header and reduce the function to a single call with {k_ipc_secret_placeholder, secret}.

The behaviour I must keep is that every occurrence gets replaced. Text that came from the secret itself must never be treated as a placeholder. The helper's semantics still need checking on both points. A test should confirm that a template with multiple placeholders has all of them filled. It should also cover a secret containing the placeholder text, an empty secret, and the output matching the previous result.